Chart point records are split into fields by their own private helper, while other saved records are split elsewhere. The two can disagree on what counts as a field. Chart points should split the same way as the other records, so that the file format follows one rule.

Today ParseChartPoint calls a local Fields helper. Fields cuts the text at each comma and trims only space characters from both ends of each piece. It returns early once it has collected more than six pieces. ParseChartPoint then rejects anything that does not have exactly six fields. The early exit only avoids extra work, because seven fields are already enough to fail the size check. This splitting logic sits apart from the record-parsing helpers that play records probably use. As a result, the trimming and edge rules can drift.

I will expose a SplitRecordFields next to ParseRecordCount and ParseRecordAmount in the record header. It will wrap the existing Split with a caller-chosen separator. I will then delete Fields and call the new function with ','. I prefer this to keeping a second splitter in this file. Split's exact trimming still needs a look: the header describes it as leaving out blanks, which may cover more than spaces. That would loosen what chart points accept. Tests should pin down several cases: six fields with spaces around them parse, five or seven fields are rejected, and an empty field fails through ParseRecordCount.